Deleting an edition always clears the same fixed set of dependent tables. The earlier sheet's editions need their own set of child tables removed in one deletion. Without this, rows of a deleted edition may survive and attach to the next edition that reuses its code.

Today EliminaEdizione opens a transaction and deletes from CorsiPropSpese, CorsiPropSpeseApp, CorsiPartnerEstero and SoggettiInteressati, all matched on NumDoma, SedeInteressata and Corso. Only then does it remove the edition row and report `trovata`. That list is built into the loop. The earlier sheet's EliminaEdizione13 deletes the edition together with its expense lines, partner intermediaries and subjects, and its tables come from tabelleFiglieEdizione13. Copying the whole transactional routine for it would leave two places that must keep the same "nothing stays behind" rule.

My plan is to add an overload that takes the child tables as a QStringList. The existing signature keeps its meaning by forwarding the same four names, and the comment about reused codes moves with the list. The header then needs QStringList. Because every name in the list goes straight into the DELETE text, the list must be a trusted constant and never user input. Tests should check that the old overload still clears all four tables. They should also check that a caller's list is honoured, that everything rolls back when one DELETE fails, and that `trovata` is false when the row is already gone.